The heap census counts blocks and bytes as unsigned numbers, while the other measurements beside it now use signed long long. A difference between two censuses therefore wraps to a huge value when the heap shrinks. The census should give signed counts and stay equally honest about being incomplete.

Today TakeHeapCensus returns a HeapCensus with uint64_t blocks and bytes and an int heaps count. It walks at most 64 handles from GetProcessHeaps. It marks itself incomplete in three cases: when a HeapLock fails, when a walk stops on an error other than ERROR_NO_MORE_ITEMS, and, after the loop, when count is above 64. The snapshots it feeds now hold gdiObjects and privateBytes as long long, and the import counter reports long long too. The heap figures are the odd ones out. A before/after subtraction on them wraps instead of going negative, so I am changing both fields to long long and dropping stdint.h, which they were the only reason for.

The heaps field seems to have no reader, so I am removing it, but I still need to check that nothing uses it. The check for more than 64 heaps is clearer at the start, where count is known. Setting complete to count <= 64 there is fine, because the loop only ever clears the flag. Folding the walk-end check into one &= keeps the same meaning. A test should cover three things: a freed allocation shows up as a negative byte delta, a clean walk leaves complete set, and a failed lock or a cut-short walk clears it.